The attractor modes draw nothing. The per-step orbit maps are empty placeholders. The function-system step never applies a map, and the plane-map step always reports failure, so every orbit stops at once. Modes 0 and 1 need one randomly chosen affine map per step, with its nonlinear variation. Mode 2 needs the quadratic delay map, and the other modes need the symmetric icon map. When an orbit escapes in x or y, or stands still, the title should say so: at once after new parameters or while plotting, throttled while a survey keeps failing.

Today `StepFunctionSystem` and `StepPlaneMap(double *)` both just return 0. `PlotAttractor` and `FitViewToAttractor` depend on these steps, so nothing moves. The plotter's `orbitPoint` stays put and the survey box never grows. Two pieces in this file do work: `FastRandom`, a multiplicative congruential generator modulo 2^31 − 1 with its arithmetic written inline, and `ComplexPower`, a binary exponentiation from the lowest bit of n upward.

I want the step arithmetic in one place that both this file and any tight loop can inline. So I put the steps in the inline header orbit_steps.h and keep this file as the thin caller over the shared block. `FastRandom` keeps its state variable and return value but advances through `NextFastRandom`. `ComplexPower` forwards to `RaiseComplex`. Both must give exactly what the current code gives: states staying in 1 .. 2^31 − 2 from initial state 1, and 1 + 0i for n = 0. The other route the code suggests is writing the loops out here, like `ComplexPower` today. I reject it because the arithmetic would then live in two copies that could drift apart.

`StepFunctionSystem` draws one `FastRandom` value and has `MapChoice` built from the shared block choose an index. It applies `functionTable[index]` with `variation`, `variationScale` and `variationSoftening` to `orbitPoint` in place, and returns the index, which the plotter can use to colour by source. `StepPlaneMap` picks `QuadraticMap` when `drawMode == 2` and `IconMap` otherwise, and steps the point it is given. It returns 1 on a move. Any other result goes through `ShowPlaneMapFailure`, which returns 0 so callers still see failure as zero.

The failure texts are three fixed constant arrays: "Can't draw - Orbit escapes X", "Can't draw - Orbit escapes Y" and "Can't draw - Orbit converges". Each has one address, so the title's repeat test by address suppresses the same failure shown again. A result that is neither escape code falls through to the converges text. The urgency flag is `kTitleAtOnce` when `viewFitted != 0 || paramOrigin != 0`, meaning right after new parameters or during plotting. A failing survey before fitting passes 0 and is throttled. Escapes to non-finite numbers and a point standing still are judged inside the step helpers. I still need to check that they report the X escape before the Y escape, so the message is stable.

Tests should pin the mode 2 map through the plotter. With quadCoef0 = 1, quadCoef1 = −1 and the other coefficients 0, the orbit from (0.25, 0) alternates between (0.75, 0.25) and (0.25, 0.75). The fit tests cover mode 0 with the single map x' = x + 1, where a new extreme every step means only the 512-iteration bound ends the survey. They also cover mode 3 with degree 2, mirror symmetry and lambda 0.5, where the box never grows. Beyond those, I'd check the three failure texts and the at-once flag, the index `StepFunctionSystem` returns, and the `FastRandom` sequence from state 1.